Intake and delivery runs work out for themselves which store they use, so a caller cannot say which store a run should back up into, record its intake in, or keep earlier timetables in. The runs should take the store as an explicit input, like `restoreBackup` already takes its store. The cross-build lock tests, where a Windows build holding the working folder must keep out Linux intakes, restores and deliveries, should pass the store they mean. They must still show the same busy messages and leave the working folder and store untouched.

Today `intake::runIntake(document, work)` and `delivery::runDelivery(document, work, moment)` take only the document, the working folder and, for a delivery, the moment. They probably find the user's store inside, through a path lookup I still need to check. `workfolder::restoreBackup(store, work, backupId)`, by contrast, already takes the store path from the caller. That lopsidedness is what I want gone. Backups, intake records and store folders are moving out of `workfolder` into their own `store` area, so a run should be handed a `store::Store` rather than digging one up itself. I am putting it first in the argument list, ahead of the document and folder, for every entry point, including `intake::checkIntake`.

I considered leaving a two-argument overload that defaults to the user's store. It would keep this test file untouched, but the implicit lookup would stay the normal path, which is what I am trying to remove. Instead each intake and delivery call site in this fixture says `store::Store::ofUser()`. That is the store these tests already rely on: the fixture's `store` path is snapshotted and checked, so `ofUser` should resolve to the same location. I need to confirm that, or the snapshot comparisons would pass vacuously. The fixture member `store` is a path while `store::` names the namespace. Qualified lookup before `::` ignores variables, so the two do not clash, though it reads oddly.

Behaviour in these tests must not move. A Windows intake holding the folder still turns away a Linux intake, restore and delivery with the same `expected` message, and leaves the working tables, the store and the output document as they were. Once it lets go, an intake goes through. A Windows delivery still blocks an intake with the "Una entrega de horarios" message, while a second delivery passes with an empty error. The sibling tests for concurrent runs, fault walks and swap integrity need the same call-site updates and the moved `store/` includes.